When a scan file in a selection cannot be read, the LOAD ERROR box starts with the file path, then the reason, then a blank line and the note that the file is skipped. Logs of unattended runs are searched by a path at the end of a line, so this layout is hard to match, and the reason itself is vague. The box should give the reason first, then the skip note on the next line, then the path as the last line. The per-file scan limit, the file-existence check and the per-scan setup should also stop being private to the loading code.

ReportUnreadable builds its text as the path, a newline, ScanReadProblem(), and, for a skipped file, two newlines plus "This file is skipped; the other files are loaded." Logs of unattended runs are read by path, in the form "<path> -> OK", so the path belongs at the end. I reorder the text: the problem first, the skip note after a single newline, then a newline and the path. I add a short comment saying why the path comes last, because the order looks arbitrary otherwise. The reader's refusal text also changes to "the file cannot be read (missing, not readable or not a regular file)". That is more honest, because the reader refuses anything that is not a regular file, not only files that fail to open.

This module keeps the scan limit in its own kMaxScans. LoadAllData, AddMoreFiles and LoadFileNameList each compare against it. Other code needs the same bound, so I drop the local constant and use a shared kMaxScanCount. I still need to confirm where that constant lives and that its value matches the old limit, or the "too many scans selected" threshold moves without anyone noticing. The comparisons stay strict greater-than, so a selection exactly at the limit still loads.

CanOpen opens the file with fopen through platform::ToNative just to close it again. I make it a one-line call to platform::FileExists. The behaviour is not quite identical. An existing file that cannot be read used to fail here and now passes. I think that is fine, because ReadScanFile refuses such a file afterwards with its own reason. I still want to check CanOpen's callers in case one relies on readability.

FinishScan sets up the model, model2 and residual arrays, the radius, signal, model and residual views, and the three curves inline. I move that block into AttachScanArraysAndViews(i) so code outside this file can attach arrays and curves to a scan it filled itself. The helper takes n from CurrentScanSet().points[i], while FinishScan used a local n. I have to make sure points[i] is already set to that n before the call, or the arrays come out the wrong size. The intensity branch keeps using radiusVec[i], which the helper has set by then. The helper sits outside the anonymous namespace and is called before its definition, so it needs a declaration in the module's header.

I also add SelectionPaths, which turns a selection string into full paths. When the selection holds a single file it returns just that path, or an empty list if first is empty. Otherwise it combines the selection's folder with each name, in the selection's order. Callers that want to check or log files up front can then use the same parsing as the loader.

The existing loading test with an unreadable 00099.RA1 in the middle of a series has to expect the new text. The reason, a newline, the full skip sentence, a newline, then the path. I pin the whole string, not a prefix, because the path being last is the point of the change. The test should keep checking that the load still succeeds with two scans and that the later file keeps its slot. A test for SelectionPaths covering one file, several files and an empty selection would be worth adding.